The replay of saved and made fuzz inputs only checks that each input is decoded or refused as settled and that nothing else goes wrong. It never checks how much memory a run takes. A small PNG can carry hundreds of compressed text chunks before its pixels, each inflating to megabytes. A 1×1 picture like that can cost gigabytes and a long wait before it comes out, and the tests stay green. Every replayed input should stay within the largest picture its target allows plus a fixed margin, whatever its chunks, markers, tags or entries declare. That PNG case should be replayed too.

Today `expectSettled` looks up the target with `fuzz::findTarget`, runs it once on the bytes, and checks two things: `outcome.problem` is empty, and `outcome.decoded` matches the `.decoded`/`.refused` outcome. Nothing bounds memory. An input that allocates gigabytes on the way to a correct answer passes. The only made input is the icon of 65535 entries. The header comment promises only "nothing else may happen", so it needs a sentence naming the memory bound as well.

The cause on the PNG side is libpng's simplified reader. It offers no memory limits, and before the image data it keeps every chunk it knows. Each zTXt is inflated, and text chunks are allocated at their declared length. The PNG reader is being changed to feed libpng a view without the chunks no pixel depends on. This file has to pin that behaviour and give every target the same kind of ceiling. The ceiling is the largest picture the target's entry lets the readers allocate: 64 MiB for load_file, 128 MiB for wmf (metafiles render up to that), and `fuzz::kPictureBytes` otherwise. On top of that goes a 64 MB margin for everything that is not the picture.

Measuring in-process is poor for two reasons. Resident size carries whatever earlier tests left behind, and a real bomb would take the whole test runner down with it. Capping the address space with setrlimit would turn an excess into an allocation failure the reader might refuse cleanly, which hides the number rather than reporting it. So I fork. The child runs the target and leaves with `_exit(0)`, so gtest's atexit handlers and static destructors don't run twice. The parent collects it with `wait4` and reads `ru_maxrss`, which is in kilobytes on Linux. The child's high-water mark starts at what it shares with the parent when forked. So I read the parent's resident pages from /proc/self/statm before forking and subtract them, clamping at zero. The outcome check still runs in-process afterwards. Each input runs twice, which is acceptable.

Several edge cases need handling. If statm can't be read, the fork fails, or the child doesn't exit normally (a crash or kill), I return -1. An `EXPECT_GE(peak, 0)` then reports that rather than passing silently. Under AddressSanitizer, shadow memory and quarantine would be counted against the input, so the memory check is compiled out there. I detect that through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. There is also a side issue with gtest's printing of the parameter: it would dump `SavedInput`'s raw bytes on failure. A `PrintTo` that prints the file path names the failing case instead.

The PNG is built in code rather than saved because it is megabytes, and the made-inputs list exists for inputs too big to keep as files. It needs big-endian lengths and a CRC from zlib's `crc32` over type plus data. The IHDR is 1×1, 8-bit grey. Each zTXt has keyword "key", its terminator and compression method 0, followed by 7,900,000 'a's compressed at level 9. The chunk is repeated 300 times before an IDAT holding a filter byte and one black pixel, then IEND. This is the shape the reader comment describes: a couple of megabytes of file whose text chunks inflate to about 2.4 GB.

The test should pin down three things. That PNG must decode, not be refused, because the text chunks are legitimate and the pixel is fine. Its peak must stay under the picture ceiling plus 64 MB. The same bound must hold for every saved input across all targets, so the next bomb in some other format fails here too.